The simulator's status codes are spread across its source files. Each file declares its own private numeric constants, such as the bad-background-activity-action code in the background-activity control file, and it also uses unprefixed shared names such as ST_OK and ST_NO_VD. The same code is declared more than once in different places, and nothing stops two files from giving it different values. Status codes should come from one set of names that matches the library's public KX_ naming, so that every entry point reports the same value for the same condition and tests can compare against names callers already know.

The file handles background-activity control: KX_LD_BGAControl, KX_PD_BGAControl, KX_DG_BGAControl and KX_LD_PauseAll. Its status values come from two places. One is a local constexpr, ST_BAD_BGA_ACTION = 153, in the anonymous namespace. The others are shared unprefixed names: ST_OK, ST_NO_VD, ST_BAD_PD and ST_BAD_ARRAY. The helper `control` writes into an out-parameter. When the action needs an activity and none is running, it reports ST_OK for STOP_EVERY, because the delete path always asks for that first. For any other action it reports ST_BAD_BGA_ACTION. Because ST_OK is probably an enum rather than a uint8_t, that ternary needs a static_cast.

The migration file and the create and config files nearby have the same pattern. They redeclare ST_NO_RESOURCE, ST_IS_SPARE, ST_PD_ASSIGNED, ST_BAD_RAID and others, each with its own number. Keeping those copies equal to each other depends only on people being careful. I am moving everything to one KX_ST_ set, so the local copies go away and every file uses the shared names.

Here I delete ST_BAD_BGA_ACTION and use KX_ST_BAD_BGA_ACTION. I also swap ST_OK, ST_NO_VD, ST_BAD_PD and ST_BAD_ARRAY for their KX_ST_ names. If KX_ST_OK and KX_ST_BAD_BGA_ACTION have a type that combines cleanly in the conditional, the static_cast can go; I still need to look at how the shared header declares them. I don't rename the Action enum (RESTART, PAUSE, RESUME, STOP, STOP_EVERY) because those values are this file's own decoding of the action argument, not status codes. An alternative would be to keep the local constants and just check them against a header with static_asserts. That still leaves two sources of truth, so I prefer one set of names.

The values must not change. KX_ST_BAD_BGA_ACTION has to be 153 and KX_ST_OK has to equal the old ST_OK, or callers and recorded fixtures will break. Some of the other files don't rename one-for-one. ST_NO_SUCH_PD (55) becomes KX_ST_PD_MISSING, ST_CANNOT_SET_DOWN (83) becomes KX_ST_PD_CANNOT_GO_DOWN, and ST_MIGRATION_NOT_SUPPORTED (70) becomes KX_ST_MIGRATION_UNSUPPORTED. Each of those needs its numeric value checked. Behaviour stays the same in this file: PD and DG control still reject STOP_EVERY outright, and LD control still lets it through with success when nothing is running. KX_LD_PauseAll still starts its ignored status at success and ignores what `control` reports.

Other files change along with this one. The config and create code switch from PDS_* disk-status bits to KX_PD_*, and the raw RAID numbers in `redundant` become KX_RAID names. The migration code's checkLevel now calls kxRaidOffered instead of doing its own raidBit test. Once the old global ST_ names have no users, they can probably be removed, which would turn any missed use into a compile error. I need to search the project for leftovers before doing that.

Tests should pin down the numbers as well as the names. KX_PD_BGAControl and KX_DG_BGAControl with action 7 return 153. An unknown action returns 153. KX_LD_BGAControl with STOP_EVERY on an idle VD returns success and queues no event. A missing VD, PD or array returns the same code as before. Checking KX_ST_BAD_BGA_ACTION == 153 and the three renamed codes against their old values at compile time would catch any drift.